Every operation on a record table keeps the database's lock through all of its writes and syncs. When the disk is slow, each fdatasync therefore stalls every reader and writer behind it, even though the sync only waits for data that is already written. I want the syncs to happen without the lock held, so a slow disk no longer blocks readers. Nothing else may get worse: the crash-safe order of additions and removals must hold, two additions must never land on the same record, and bulk changes over many records must not disturb a record whose addition or removal is still in progress.

Right now `add`, `change` and `remove` each take `mutex` at the top and keep it to the end. So the sync between the two steps of an addition (record written still marked free, then the mark), the sync between the two steps of a removal (free mark, then clearing), and the final sync all run under the lock. `firstFree` already locks the mutex itself and is called from inside `add` while `add` holds it, so the mutex is probably recursive. That lets a caller that holds the lock across several look-ups and writes keep holding it through a call into the table.

The fix is to split each operation into steps. Each write happens under the lock, and each sync happens after the lock is released. The order stays crash-safe because a step is written only after the sync before it has returned, and another writer's sync can only make a write durable sooner. Opening the lock between steps creates a gap, though. During an addition, the chosen record is still marked free, so a second `add` could pick the same index from `firstFree`. During a removal on a codec that clears records, the record is already free-marked and the observer has put it into `free`, so an addition could take it and then lose its data when the removal writes the cleared bytes. A per-record lock or a held lock would both bring back the stall. I would rather keep a small `reserved` set of indices that are between steps. `firstFree` skips reserved indices and otherwise falls back to the end of the file, and an `isReserved` query lets other code ask about an index.

A removal reserves its record only when `Codec::CLEARS` is set, because otherwise there is no second write to protect. It then syncs and returns. `change` is a single write, so it only needs its sync moved outside the lock. Readers may see a write before its sync returns. That is acceptable as long as an operation counts as finished only when it returns, and the header comment has to say so.

Exceptions must not leak a reservation. If `writeRecord` throws inside the locked block, the index is erased there. If the sync or the second write throws, a private `release` takes the lock again and erases it. The scoped lock inside the try has already unwound by the time the catch runs, so this cannot deadlock. The reservation is dropped under the same lock as the second write, so no one sees the record marked but still reserved, or unreserved but not yet marked.

Bulk operations elsewhere also need changes. `deleteUserImages` and `changeFolderOwners` scan records directly under the mutex and write into them. They should skip any index `isReserved` reports, because the record is in the middle of its own steps and writing into it would probably interfere with them. The header comment describing durability needs the same story: writes under the mutex, syncs outside it, reserved records between steps, and multi-record operations still holding the mutex throughout.

For tests, the recorder should check at each sync whether another thread can take the lock at once, so the existing order test can also confirm that syncs happen outside the lock. It also needs a hook that runs during the next sync. With records 0 and 1 taken, that hook runs during the first sync of an addition that lands in record 2. There, `get(2)` should find no entity, `isReserved(2)` should be true, and a concurrent `add` should land in record 3. Afterwards both records hold the right bytes and 2 is no longer reserved. During a removal's first sync, `firstFree` should skip the removed record and give 4, and return 0 once the removal finishes.